The client edit window gives no way to open that client's price table (单价表). A user editing a client has to close it and find the price table some other way. The client list has a price-table command too, but it only checks that a client is selected and then does nothing. I want a 单价表 command and button in the edit window, and a working one in the list, each opening the price table in client mode for that client, with its code and name. Partner kinds without price tables, such as providers, should not offer it.

Today the edit window registers three actions: Action_Edit, Action_Save and Action_Cancel. Below the body it builds a horizontal row of buttons by hand. The row has 12-pixel side margins and a leading stretch, and a local lambda creates each QPushButton with autoDefault turned off. A print button comes first when the kind's editor prints, then save, then cancel. Nothing in the window leads to the customer price window. In the partner list, openPriceTable stops after checking the selection, and a comment there says the list offers no way to the window yet.

A price table is keyed to a stored client, so the edit window must not open one for unsaved or half-edited data. I will run Action_Save through mActions.runAction and open the window only if the save succeeds. This probably relies on runAction reporting failure, which I still need to confirm. Only after that do I read Corp_code and Corp_name from mRecords.table() and call TBase_CustomerPrice_Frm::openWindow in ClientTable mode. Reading the fields after the save matters for a brand-new client, because its stored code and name are what the window should get. If validation fails, nothing opens and the user stays on the form. I register the action only when the kind opens price tables, and I bind the button to the same action, so the menu entry and the button share one path.

The button row is about to grow a fourth conditional button. Rather than extend the local lambda again, I want a small shared row type next to okCancelButtons in the ui helpers. It will keep the same margins, leading stretch and non-autoDefault buttons, and other windows can reuse it. The edit window then just adds buttons in order: print, price table, save, cancel.

The list window also has to change. It should return early for kinds without price tables, take the current row or fall back to the first selected row, and open the same window for that client. A test should check four things. A failed save opens no price window. A successful save passes the saved code and name. Kinds without price tables get neither the action nor the button. The button row keeps its order and still has no default button, so Enter does not trigger save or price table by accident.